If Stop is pressed before a merge or import has started reading records, it is ignored. Start_Merge and Start_Import then set the run active again and process everything. A Stop pressed at any point before the read phase should cancel the run, just as a Stop pressed during reading does.

Today stop() only clears RunActive. Start_Merge and Start_Import set RunActive to true unconditionally after their setup try block and just before readSources(). A stop() that arrives earlier, for example while the writer is opening or during any event serving before that point, is overwritten, and the run reads every record as though nothing happened. The fix is to make the request sticky. stop() records it in a separate flag that the starters never reset, and both starters set RunActive to the negation of that flag instead of to true. Then readSources() probably returns false at its first check and the starter goes to cancel().

I prefer this to checking the flag only at the top of run(), because the Stop can land during the setup work itself. While I'm in readTable I'll also change the size_t functional cast into a static_cast, which is only a style fix.

A test should call stop() before run() and expect a cancelled outcome with RecordsRead at zero, for both modes. It should also confirm that a run with no Stop still completes.